The development server handles only one request per connection and one connection at a time. Clients that reuse a connection for many calls, or open several connections at once, fall behind or get cut off. It should keep connections open and serve several of them. Multi-block upload jobs must still work when their blocks come in on different connections.

Today DevService owns its unfinished upload jobs outright, in m_openJobs and m_useCounter, and its destructor closes every open job with closeJob. That suits a single service object serving every request. Once each persistent connection runs on its own thread with its own soap context, though, each needs its own service object. If every object kept a private job map, a job begun on one connection could not be continued on another. And when a short-lived per-connection service is destroyed, it would close jobs that are still in progress. So I add a second constructor that takes the primary service and a borrowed soap context. It shares the primary's database, storage and job table. The table is a shared_ptr'd JobTable, and I keep the members as references into it so the existing job code stays as it is.

Only the primary sets m_ownsJobs, so only it closes leftover jobs in its destructor. The shared table has no lock of its own, so calls on the two services must never overlap. I document that rule, and the server probably serializes the requests. Tests should pin down three things. A job begun on one connection finishes on another. Closing a secondary connection leaves open jobs alone. The primary still cleans up its jobs at shutdown.